The abort-latency benchmark has no scene where a single stroke is enormous. A default Curve atom on a Locus of 100,000 sprites, at Scale 77,782 % and Transition Scale 88,627 %, draws each stroke as thousands of discs that each cover the whole output. Such a frame runs for minutes, and nothing here measures how quickly a cancel is heard while it runs. I want that scene measured at the same points as the other long scenes: each sampled percent, 1 and 8 threads, and transparent huge pages on and off. That shows whether an abort stays prompt inside heavy stroke work.

The run-length benchmark takes its scenes from kRunScenes by index. The across-run variant currently covers indices 4, 5 and 6. Each point aborts at 5, 25, 45, 65, 80 or 95 percent of the run, with 1 or 8 threads and thp 1 or 0. The repeater-over-keyed-Locus scene is flagged, as its trailing true, probably, so that its run is not timed for real. Instead the benchmark takes it as kEndlessRunLength, 20 seconds, because it would take hours. The path drawers are being taught to poll the host for abort within a bounded amount of field work. That lets huge discs be cancelled between polls, and this benchmark is where the latency of that should show up.

A Curve scene whose strokes cover the whole output fits the same pattern. It lasts minutes, not hours. Even so, timing a real run before each of 24 points would make the benchmark impractical. So I give it the same flags as the repeater scene, false and then true, and it borrows kEndlessRunLength. Measuring its true length once and hard-coding it would drift as the drawers change. I also widen the kEndlessRunLength comment and the file header to say that runs lasting minutes are taken this way too.

The new scene goes at the end of kRunScenes so that existing indices keep their meaning. Its index, 7, then joins the scene axis of the across-run ArgsProduct. The scene JSON has to exist under bench/scenes with the sprite count and scales described in the header, and it needs a default Curve atom. That file still needs writing and checking, so that the strokes really come out as full-frame discs. The exact abort-poll guarantee is pinned in the path-stroke unit test: 2,000 whole-field discs must produce at least the computed number of polls, and still draw. The benchmark only reports worst_ms and the finished count. Those show whether the abort lands promptly mid-stroke.